When the stock number box fills itself from the server, a seller who empties the box while the request is still running gets the fetched number put back in. The box counts as "left alone" only when it is empty. A deliberately cleared box should stay empty. Only a box the seller has not touched since the request began should take the fetched number.

Today the completion handler in listing_form_panel::start_stock_number writes the reply with ChangeValue only if stock_number_text->GetValue().empty(). That keeps anything the seller typed meanwhile. But it cannot tell an untouched empty box from one the seller typed in and then cleared, so a cleared box is overwritten. Emptiness is the wrong signal. What matters is whether the seller edited the box after the fetch started. The research price proposal in listing_page has the same need, so I want one shared mechanism rather than a per-box flag. I take platform::edits_mark() before starting the off-thread fetch. The reply goes through platform::propose(stock_number_text, asked, ...), which probably applies the change only when the box saw no seller edit since the mark.

ChangeValue sends no change event, so the proposal itself probably does not count as an edit. That is worth confirming against how selleredits tracks edits. A test should pin down four cases: an untouched empty box takes the number, a typed value stays, a typed-then-cleared box stays empty, and an edit made before the fetch began does not block the proposal.